Several road-based tests open with the same four setup lines: insert a staff Group object, then add olga to "staff" and sam to "system". This boilerplate repeats across test files and can drift apart. The wanted outcome is that each test states this common starting population in one call.

In this test, each pair's admin gets a system client from the road. It inserts a "TType=Group\nUGroup=staff\n" object, then calls addUser for olga in "staff" and sam in "system". Only after that does it add the test's own users, rita and nils. The frame end-to-end test opens with the same steps. I want one road helper, addOrdinaryAndSystemUsers(password), that does the group insert and both addUser calls. Both tests would then call it and report dbLog() if it fails.

The ObjectID for the group was never used afterwards, so dropping it here costs nothing. I still need to check that the helper really creates the staff group before adding olga, because rita and nils are added to "staff" right after it. The helper reports failure through dbLog(). So if the group insert fails, the message no longer comes from ad.c->error(), and I should make sure that error still reaches the log. The existing tests are the real check. This one must still run documents through their life on both pairs with rita and nils in "staff".